When the buddy window's group page asks which members to add, the group it uses depends on what is current. A current group counts, and so does a current member, whose own group is used. It should be simpler and more predictable: only a current group should lead to the add-members question. When a member or nothing is current, nothing should be asked. A member row is not a group, and quietly reaching up to its parent surprises users. The dialog-based picker class should also get a name that matches the other picker dialogs.

Right now the dialog pickers' AskAddMembers takes the group page and works out a group from the current item. If the current item is a group, that group is used. If it is a member, the member's parent group is used. If nothing is current, it returns false without asking. The test pins this down: with team->child(0) current, the offered rows are the team's missing buddies. That member-to-parent fallback is the behaviour I want gone. A member is not a group, and adding members "to a member" should not silently become adding to its parent.

The fix is to make AskAddMembers look only for a current group. The page can probably already say whether its current item is a group, but I still need to check that the helper I pick returns null for member rows and does not walk up to the parent. I would rather not keep the parent lookup and add a flag to switch it off. One clear rule is easier to reason about and to test.

Alongside this I am renaming the class from CBuddyDialogPickers to CBuddyPickerDialogs, with its header going from BuddyDialogPickers.h to BuddyPickerDialogs.h. Every include and construction site has to move with it: the test file's includes, the group page or buddy window that owns the pickers, and probably the build file list. I'll search the project for the old name so nothing dangles.

The test should pin down three things. With nothing current, AskAddMembers returns false. With a member of the team current, it also returns false, so no question is asked. With the team group current, the offered rows are exactly the buddies the team lacks, the same four rows as before. The existing Crew case stays as it is: an empty group is offered all five entries. I'll update the test comment and name to say "current group", and check m_prompt's questions so I'm sure no prompt was raised in the false cases.